The removal code measures a file's size to report freed space, but it opens the file by path in the old way. A path longer than the ANSI limit measures as zero, and a symbolic link measures as the file it points to. The total should count exactly what the removal takes away.

Right now `TMainForm::FileSizeOf` opens the path with `CreateFileA` and no reparse flag. That goes wrong in two ways. First, the A functions cut a path at MAX_PATH: Wine's always do, and Windows' do unless long paths are enabled. So a deep file fails to open, and the function returns 0. Second, opening a link this way follows it, so the target's size gets added. Yet the removal deletes only the link and never what it points to.

The rest of the removal code and the shredder are moving to the shared long-path helpers. I route this open through `platform::OpenFile` as well, so short paths keep the A call and long ones get the `\\?\` wide form. I also add `FILE_FLAG_OPEN_REPARSE_POINT`, which makes a link report its own size, probably zero. The share mode and the zero-on-failure return stay the same.

Tests should check three things. A file with a path past the long-path threshold reports its real size. A symlink to a large file reports the link's own size, not the target's. Short paths behave as before.